When the language changes, at startup, on operator login or when the store's language is set, the program also loads the toolkit's own translation files. As a result the toolkit's texts change with it: file, colour and print dialog labels, and the socket reasons that end up inside our own messages. A printer that refuses a connection gets its detail in whatever translation the machine happens to have, which for Portuguese may be the Brazilian one. Only the program's own dictionaries should follow the chosen language. Toolkit texts, such as "Connection refused", should always read the same.

Today every path that sets the language calls into the toolkit. `I18n::init` sets `g_lingua` and calls `traduzirToolkit`. `setOperador` and `definirIdiomaGlobal` go through `mudarLingua`, which does the same whenever the code changes. `traduzirToolkit` removes a static `QTranslator`, then tries the `qtbase_*` files that `traducoesDoToolkit` lists from `QLibraryInfo`'s translations path and installs the first that loads. For "pt" that list falls back to `qtbase_pt_BR`. For "en" the list is empty.

This leaks into our own messages. The printer error `printer.erro_ligar_rede` carries a `detalhe` taken from the socket, so its wording depends on which qtbase files are installed on the machine. It can come out as a mix of European Portuguese from our dictionary and Brazilian Portuguese from the toolkit. I'd rather keep every toolkit string as the toolkit gives it. Our dictionaries are the only translated layer, and a support reader always sees the same underlying reason. I considered dropping only the "pt" fallback list, but the network detail would still change with "nl". So I'm removing the translator entirely, together with its includes (`QTranslator`, `QLibraryInfo`, `QCoreApplication`).

With `traduzirToolkit` gone, `mudarLingua` has nothing left to do except assign the code. Its early return on an unchanged code only guarded against reloading the translator. `setOperador` and `definirIdiomaGlobal` can therefore assign `g_lingua` directly. `init` keeps setting it from `codigoValido`. `definirIdiomaGlobal` still stores the code with `configSet` and still checks it against `idiomasDisponiveis` first. Anything elsewhere that relied on translated toolkit dialog labels probably needs a look.

The old test, which expected "Look in:" to be translated, has to be inverted. The new test should reach a language in each way the code allows: at startup, through an operator, and through the store setting. It then checks `linguaAtual` and asks `PrinterManager::imprimirTexto` to print to a port that was just closed. The error must equal our own `printer.erro_ligar_rede` text with the detail still "Connection refused". Covering "en" confirms nothing differs for the toolkit's native language.